Batches of huge pictures, such as several 16384 x 16384 JPEGs or PNGs, use far more memory than converting one picture alone. Decoded pictures of that size should sit on the large-page memory the converter already uses for maps. The next picture should not be decoded while the previous one is still held. Then peak memory across a batch stays near that of a single picture.

Right now the large-buffer header only offers allocateMapImage, which always builds a premultiplied 32-bit image. It computes its stride as width times four, so decoded pictures in other formats go to ordinary heap memory. I'll generalise it into allocateLargeImage, which takes any format with whole bytes per pixel. It rounds each row up to four bytes, as QImage does, and returns a null image when the depth isn't byte-aligned or the row width would overflow int. allocateMapImage then just calls it with the ARGB32 premultiplied format. I'm also adding allocatePictureImage, which uses large memory only at or above 16 MiB, counted at four bytes a pixel. Below that, huge pages would mostly be wasted, so small pictures get a plain QImage.

Callers matter as much as the allocator. The batch window's pictureLoaded handler should store only the picture's size and clear sourceImage, so it stops pinning the previous picture while the next one decodes. Whether the picture reader calls allocatePictureImage still needs a look. For tests, I'd measure peak memory for a three-picture batch against a single picture, each in its own process, and time JPEG and 16-bit PNG reads for disk finding.